During a run, the downloaded database, its backup copy and the upload are all found by the work folder's name inside the temporary folder. If something else comes to stand under that name while the run goes on, the files are written to, copied from or sent from the wrong place. They should always go to the folder the run made. Error messages should still name the program folder, or the temporary folder when that is where the write failed.

Today `WorkDatabase::folder()` and `file()` hand out the work folder's path in the temporary folder. `downloadDatabase` passes that path to the download and upload services, and `saveDB` gives `file()` to `m_backupPlace.keep`. Every later open therefore looks the folder up again by name. The object already keeps the folder's descriptor open through `m_folder.root().fd()`, so I can reach the folder as /proc/self/fd/N. I will add a folder and a file reached that way and pass those to the download, backup and upload instead. I keep `folder()` as it is, because SQLite names its journal by the real path and opens nothing through a link. The download service also needs to know which temporary folder the work folder lies in, so a full temporary folder gets named in the message. When the work folder is not valid, this falls back to `QDir::tempPath()`.

Messages from those operations will now carry /proc/self/fd/N. `asProgramFolders` currently does only a plain replace of `m_folder.path()`, so it has to map the descriptor path as well. A bare string replace is wrong here: "/proc/self/fd/7" is a prefix of "/proc/self/fd/70". I will match the number with a lookahead that forbids a further digit, and rewrite only when the number equals our own fd. Other descriptors' paths stay as they are, and the replace of the plain path still follows. A test should pin down fd 7 against 70, paths of foreign descriptors left untouched, the plain path still mapped, and the invalid-folder fallbacks.